When splitting is on, pressing 用語確認 in the text window only shows a notice saying that split term checking is not yet available in this version. The user is told to switch splitting off from the status bar first. The wanted behaviour is for the term check to run over the split parts, with the part chooser showing each part.

An unsplit term check must also stop losing edits. Today it deletes the part files, so any edits the user made to a part shown in the box are lost. Those edits should first be joined back into the whole document.

Right now cmdIroWake_Click checks gblnBunkatu, and when splitting is on it calls notAvailable with a "not yet usable" message and returns. The 用語統一 and 訳語付与 buttons, cmdIkatu_Click and cmdYakugo_Click, do nothing except show similar notices. For the split case I want cmdIroWake_Click to set gintRunKind to RunIrowake and call Irowake2. The split run lives in its own file, alongside the part chooser and write-back in the SplitDocument code.

notAvailable now has no callers in this file, so I drop it along with the two stub handlers. Their button wiring and declarations live elsewhere and still need a look so nothing dangles. I also need to update the file's header comment.

The less obvious fix is in Irowake1. It starts with Rich_DeleteParts on the work folder, and if the box is currently showing one part, that call throws away the user's edits to it. Before deleting, I call Split_MergeBack so the shown part is written back and joined into the whole document. If the merge fails I return early rather than deleting anything. After the part files are gone, splitDocument().partsRemoved() resets the split state so the document no longer treats a part as shown.

Tests should check several things:
- A split term check sets RunIrowake, shows the chooser with one entry per part, and loads the first part with its hit rows.
- Choosing another part swaps in that part's text and lists.
- Cancelling at the confirmation leaves the document and part files untouched.
- An unsplit run after editing a part keeps that edit in the whole document.